The command-line test lumps too much into one per-program check. It covers help, version, the unknown-option error and the manual page. The "Try 'PROGRAM --help'" hint is only checked for unknown options. A missing manual page fails with a vague message. Every other wrong command line that ends with status 2 and a stderr message goes unchecked for the hint. The program list is also repeated. The per-program test should cover only help, version and the manual. Every stderr error, including unknown options, should be checked for the program-name prefix and the hint.

Today `everyProgram` runs each of the four programs, velmora, velmora-scan, velmora-fetch and velmora-demo-server, and checks several things. It checks `--help` and `-h`, checks the version, then runs `--no-such-option`. For that it expects status 2, empty stdout, "Unknown option 'no-such-option'" somewhere on stderr, and the "Try 'PROGRAM --help'" hint. It then reads the manual through `ManPage`, which quietly returns an empty string when the file won't open. Separately, `wrongCommandLines` is data-driven. For status 2 it checks empty stdout and "PROGRAM: said" on stderr, and never looks for the hint.

The problem is uneven coverage. The hint is promised only for unknown options, though each error that names the program on stderr should offer it. The unknown-option check doesn't require the "PROGRAM: " prefix that every other error row does. And a missing man page only shows up as the NAME check failing, with just the program name as a message, which hides the real cause.

So I move the unknown-option case into `wrongCommandLines_data`, one row per program, with status 2 and "Unknown option 'no-such-option'". That puts it under the same prefix check as the other rows. I add the "Try '" + program + " --help'" check to the status-2 branch there, so every stderr-reporting row must carry it. The "usage:" row for velmora-fetch without `--save` goes through an earlier branch, and I think that branch stays as it is. I rename `everyProgram` to `helpVersionAndManual` to say what is left in it. I hoist the program names into a shared `kPrograms` array so both data functions iterate the same list. The man page is opened inline under `QVERIFY(man.open(...))`, so an unreadable file fails at that line. `ManPage` goes away. I also tidy the data rows: the fetch URL becomes one local, and `demo` becomes a plain char pointer.

`Start` can shrink. When the wait times out or the process doesn't exit normally, it returns a default `Run`, and otherwise it builds one from the exit code and both streams. The timeout path already returned a default `Run`, so any check on status or output will fail against it. Now a crash gets the same treatment in place of a status of -1, which is just as clearly wrong to the checks. I drop the explicit kill and second wait. I'd expect the `QProcess` destructor to take care of a process still running, but that is worth confirming.

The edge case is the existing error rows. Each one that reports on stderr must now print the hint: velmora with a stray file, the bad `--catalogue-server`, the scan rows, the demo-server port and rate rows, and `--answer-reset`. I need to check that each program's error path emits "Try 'PROGRAM --help'" after its message, not only after the unknown-option error. If one doesn't, that program's error printing should be brought in line, not the test loosened. The unknown-option message must also come out as "PROGRAM: Unknown option 'no-such-option'" for all four, including the window program.

What the tests should pin down: for every program, help and `-h` agree, and `--version` works. The manual opens, has a NAME section with the program, and mentions every long option the help lists. Every status-2 error leaves stdout empty, prefixes stderr with the program name, and ends with the help hint.